The source does not match the project's formatter style. In the cooler command-line options, the help text for `--series` is indented one column more than the `cmd.add_option` argument it continues. Other files have similar drift. Bring the code in line with the formatter so a formatting check passes and future diffs stay clean.

In `AddCoolerOptions`, the continuation line carrying the `--series` help string ("Series ticked: NKW NKP ...") starts two columns to the right of the opening parenthesis of `cmd.add_option`. The formatter aligns continuation arguments with the first argument, `"--series"`, so this line is off by one space. Nothing about the option changes: not the text, not the `','` delimiter, not the behaviour. The fix is only whitespace. Other files need the same treatment, such as trailing-comment alignment, enum layout and wrapped ternaries. So I plan to run the formatter across the tree rather than fix spots by hand, and accept whatever layout it picks.

Because the change is only whitespace, no new test applies. The existing test suite should still pass unchanged, and a second formatter run should produce no further edits. I'll confirm that the help string's content, the IsMember refrigerant list just above it, and the `--fins` option below it are untouched.